Parsing with the path-exploring parser is slower than it needs to be. Profiling-style reasoning points at the small per-point operations: allocating, advancing and releasing way points, adding to and clearing path lists, and filtering lists by the next token kind. Exploration spends most of its time in these, yet each one is an out-of-line call the compiler cannot fold into the grammar code that calls it. I want these hot operations to cost as little as possible, with no change in parse results, list order, reference counting or the steady-state "allocates nothing" behaviour.

Right now the arena's point management (NewPoint, NewPointAfter, Advance, Release), list storage handing (TakeListStorage, ReturnListStorage), the list's constructor, destructor, Add, Clear and AddAll, and the parser's Filter template with its users (Expect, KeepIfNext, the TznKindSet overloads of KeepIfNextIn and DropIfNextIn, CopyIfNextIn, Mark) all live in this source file. Generated grammar code calls them in tight loops from other translation units, so every step through a point or a list is a real call, and Filter's lambda can only be inlined inside the handful of wrappers here.

The simplest fix is to make these bodies visible at the call sites: I move them into the header as inline definitions placed after the class declarations, and delete them from this file. The cold parts stay here: SetPrev, Reset, the recycler, the list's move operations, Insert, Exchange, CopyFrom, Fork, and the initializer_list overloads that just build a TznKindSet and forward. Link-time optimisation would be the alternative, but it depends on build settings I don't control, so putting the code in the header is the dependable route. The header will probably need <algorithm> for what moves with it.

While moving things I also reshape the list-storage handoff. TakeListStorage currently returns a vector by value and ReturnListStorage takes an rvalue. I change both to take the list's own Items by reference: taking swaps a spare buffer into it, returning clears it and pushes it back. That lets the constructor leave Items default-constructed and fill it in place, and the move assignment in this file must now pass Items rather than std::move(Items). ReturnListStorage stays noexcept; I add a branch that pushes without the try when SpareLists still has capacity (it is reserved to 64 in the arena constructor), keeping the catch only for the growing case, where an out-of-memory buffer is simply freed as before.

In Advance I read the previous point's TokenIndex before calling NewPoint. The old code called At(prev) afresh after NewPoint, so it was not wrong, but reading first makes it obvious that nothing touches the Points vector through a stale reference once NewPoint may have reallocated it, and the comment about indexing only from there stays true.

Edge cases to keep: Release walks the Prev chain and stops at the first point still referenced; Filter walks from the last path to the first and packs survivors at the back so order is preserved; CopyIfNextIn with the same list on both sides falls back to KeepIfNextIn; Mark hands the list's reference to the old point over to the new one; AddAll must read the count before growing since the source may be the list itself. A moved-from list with a null Arena must still skip the destructor's work. I should double-check that nothing else in the project declared these functions as non-inline or took their addresses in a way that relies on a single out-of-line definition.

Tests should pin behaviour, not speed: a parse of a representative input must give the same result and furthest token index as before; after a parse the arena's free count and open-list count should return to their baseline, showing every point was released and every buffer returned; a list built, filtered, marked and cleared should leave reference counts at zero; and repeated parses should reuse spare buffers rather than grow SpareLists.